The tracer treats every opaque mask pixel as stopping all photons and the detector as catching a fixed fraction set by quantumEfficiency, whatever the photon's energy. Per-photon energies are also drawn with every spectrum entry equally likely. Real masks and detectors are made of materials whose transmission and absorption depend on energy, and real spectra have weights. So polychromatic runs give wrong pre-mask, post-mask and detector behaviour. When the settings give the masks or the detector a material, each photon should be stopped or detected according to that material at its own energy, and energies should follow the spectrum's weights. Runs without materials or weights must trace exactly as before.

Today tracePhotonWith picks a photon's energy with drawIndex over effects.energyFactors, which treats every entry alike. It then tests the pre-sample mask through preMaskStops and the post-sample mask through maskStops. Both compare interpolated opacity against maskLevel of a 30-bit uniform, so an opaque pixel always blocks. At the end it drops the photon when efficiencyLimit, quantumEfficiency times 32767, is below random.next(). None of these steps looks at energy. A mask material that lets some high-energy photons through, or a detector layer that gets thinner in effect as energy rises, cannot be expressed.

The setup side already provides what I need. PhotonSetup now holds layerMaterials, planeLayers (the materials evaluated at the sample energy) and detectorLayer. PhotonEffects holds a LayerTransmission per spectrum entry plus cumulativeWeights, and drawEnergyIndex handles both the uniform and the weighted case. In the trace I keep a pointer to a LayerTransmission. It starts at s.planeLayers and switches to effects.layers[entry] when energies are drawn and the per-entry table is not empty. Reusing the same index for the energy factors and the layer data keeps the two consistent, and one pointer is simpler than passing three separate numbers through every path. I considered computing transmission per photon from the material, but that would repeat an exponential on every photon when the spectrum has only a few entries.

For the masks I pass a blocking factor, 1 − T(E) of the opaque material, into maskStopsAt and maskStops, whose default of 1.0 keeps other callers unchanged. preMaskStops has a shortcut: a cell whose four pixels are all opaque stops the photon when the level is below kSurelyOpaqueLevel. With a material, that threshold has to be scaled by blocking too. Otherwise a partly transparent mask would still stop every photon that takes the shortcut. Scaled this way, the shortcut is probably still conservative, and levels above it fall through to the full bilinear test with the same blocking. The clear-cell shortcut needs no change. When blocking is 1, the threshold and the comparison are numerically unchanged, so the draw sequence stays as it was.

For the detector, when s.detectorLayer is set I compare unitMidpoint of a 30-bit uniform against layers->detectorEfficiency, which is the probability of interacting in the layer times the efficiency, and drop the photon when the uniform is above it. Without a material, the old efficiencyLimit test with a single random.next() stays as it is, so existing results reproduce. The 30-bit uniform takes two draws, as the mask helper's comment says. That makes the worst case per photon one draw higher, so kMostDrawsPerPhoton's efficiency term goes from 1 to 2. The comment listing the draws needs updating as well. Any code that reserves stream space from that constant should probably be checked against the new bound.

Edge cases: no energies drawn, so layers stays at planeLayers; energies drawn but no materials, so layers is empty and planeLayers is used; a level beyond the last cumulative share, which drawEnergyIndex clamps to the final entry; and the non-effects instantiation of tracePhotonWith, which always uses planeLayers.

Tests should pin down several things. A run with no materials and no weights must give output identical, bit for bit, to the current code. A mask material with blocking 0 must let every photon through opaque pixels, and with blocking 1 must match the old behaviour. Detector efficiency should scale counts by the interaction probability at each entry's energy. Weighted spectra should draw entries in proportion to their weights. The per-photon draw count should never exceed kMostDrawsPerPhoton.